When a report's XSLT stylesheet path points at a FIFO or another non-regular file, TransformToFile hangs. The read blocks while it waits for a writer, and the batch run stalls. The stylesheet should be refused with a clear error naming it, so the run keeps going.

TBaseReport::TransformToFile passes the stylesheet path straight to xmlReadFile with XML_PARSE_NONET. libxml2 then opens and reads the path itself. If something other than a regular file sits there, such as a FIFO, the open or read waits for ever, and we have no hook to check the type first. The other readers in the project are being moved onto the shared hostapi::ReadRegularFile helper, which opens without blocking and checks the type on the open descriptor. The same approach fits here. I read the text with that helper, capped at 64 MiB, and hand it to xmlReadMemory. I still pass the stylesheet path as the URL so relative includes and error messages keep resolving against it. XML_PARSE_NONET stays.

A read failure goes through the existing Fail lambda, with the helper's reason as the text. That produces the same "Error using <stylesheet>" shape as parse errors. The size passed to xmlReadMemory is cast to int, and the 64 MiB cap keeps that cast in range. A test should put a FIFO in place of the stylesheet and expect an EGeneralReportException rather than a hang. A missing file should also raise the exception. A normal stylesheet should still transform as before.